A folder can end up reported as complete even when its reader silently dropped items, such as notes it could not open or items it listed but never reported. Every listed item should be accounted for. Otherwise a conversion can lose mail without anyone noticing, so a folder whose statuses fall short of its listing must not count as complete.

Today ConvertOneFolder runs the source's conversion, copies the attachment count into the FolderOutcome and closes the target. Nothing compares the statuses a reader reported with the number of items it listed. Complete() looks only at the init, close and target failures, so a reader that loses items leaves no trace. I want a check right after conversion, before the target closes: CheckFolderCounts sets `unaccounted` and logs the difference. I skip it when a.stop is set, because a stop leaves the rest of the folder unread on purpose and flagging that would be noise.

The listing usually comes with the folder's name. Some readers read a different set of items: a /UID list or range, a library's documents, the Sent query. For those I export com_FolderListed, which overrides `sourceItems` on the current folder. It ignores negative counts and does nothing outside a folder. A test should pin three things. A shortfall or an excess sets `unaccounted` and makes Complete() false. A stopped folder is not checked. com_FolderListed with no current folder does nothing.